The host rebuilds its whole list of bodies (lone vessels and docked wholes) every time anything asks for them. That includes every bodyOf lookup, and every superstructure centre-of-gravity query walks all the members of the docked whole again. With many vessels, or with long docked chains, this work is repeated constantly even when nothing has changed. Answers about bodies should cost next to nothing when the vessels are unchanged. They must still stay exactly right, bit for bit, after any mass, inertia, propellant or state change, and after any dock, undock, creation or destruction.

Today Host::bodies() calls bodies_.build(vessels_) unconditionally, and Host::bodyOf does the same before it looks the vessel up. A full build groups the vessels into bodies and measures each one: mass, centre of gravity, velocity, spin and an orbit. Undock goes further and builds its own Composite from superstructureOf just to get the whole's CG position and velocity for the event. The VESSEL interface's GetSuperstructureCG walks the members by hand. The same quantities are computed in several places, and always from scratch.

The cost comes from the host not knowing when its bodies are stale. Vessel fields such as emptyMass, pmi, propellant mass and state are written directly, so nothing can tell the host that something moved. I want two kinds of staleness. A link change (a dock, an undock, a vessel created or destroyed) changes how vessels group into bodies and needs a full rebuild. A change in value (mass, PMI, fuel, state) only needs the existing bodies re-measured. So the host keeps counters_, with a links count and a changes count. Vessel records report writes into it through countChangesIn, called in instantiate before configuration is applied. bodies() then compares bodiesListedAt_ and bodiesMeasuredAt_ against those counts: it rebuilds when links moved, re-measures when only changes moved, and otherwise returns the cached list. bodyOf just calls bodies(). The existing namesHandedOut flag moves into the same counters so findVessel reads it from there.

For the counters to be trustworthy, every write has to go through the record. Here applyConfiguration uses setEmptyMass and setPmi, and propellant tanks are constructed with their owning vessel and filled through setMass. State is read via state() and written via changeState(). The VESSEL interface needs the same treatment (CreatePropellantResource, SetEmptyMass, SetPMI, ShiftCG), and it probably has more writers that still need a look. Any raw field write left anywhere would quietly serve stale bodies. instantiate and destroyVessel bump links themselves. Docking and undocking presumably bump links inside the docking code, and I still need to confirm that detachPorts and the attach path do.

I am not keeping the Composite in Undock or the hand-written sum in GetSuperstructureCG. Both would bypass the cache and could differ in the last bits from the body's own CG, because summation order matters. Undock now reads cgPosGlobal and cgVelGlobal from bodyOf(*port.owner), taken before detachPorts splits the whole, which keeps the event describing the joined body. GetSuperstructureCG uses bodyOf when the host knows the vessel, and reports a superstructure only when the body is docked and has positive mass. Measuring no longer computes the orbit eagerly: it calls forgetOrbit, so the cheap re-measure path does not pay for orbits that nobody asks for.

Edge cases I need to handle. A vessel record not yet counted must not be able to change the counters before instantiate wires it. Destroying the last vessel must still rebuild to an empty list. bodyOf still throws if the vessel has no body. GetSuperstructureCG with no current host, or with a handle the host does not know, returns false with a zero vector. The body list's scratch Composite becomes a member so re-measuring reuses it.

The test should dock free, chain and star shapes of several sizes, using masses and positions that expose summation order. From several members it should check that GetSuperstructureCG equals the host body's CG, converted into the vessel frame, bit for bit. It should also match the mass-weighted definition over superstructureOf within tolerance. It should then change a mass or a position and check that the answer follows the change.